The real-window tests need Xvfb, xdotool, import and xprop, and some of them also need the IPAPGothic font in which the texts' looks were measured. On a machine that lacks any of these, those tests should report themselves skipped and name exactly what is missing. Failing in confusing ways is not acceptable.

VirtualScreen::start already looks up Xvfb with QStandardPaths::findExecutable, but nothing tells a test beforehand whether the whole set of X tools is present. Nothing says either whether the window's font is installed. The text checks compare pixels against looks recorded in IPAPGothic, so without that font they cannot be judged at all. I want one free function, declared next to VirtualScreen, that returns a comma-separated list of what is missing, or an empty string. A test can then skip with that text as its message.

It checks Xvfb, xdotool, import and xprop with findExecutable. When `font` is true, it also runs fc-list -q IPAPGothic through runTool and treats a run that is not ok as missing. I query fontconfig instead of QFontDatabase because this function may run before any QGuiApplication exists. Passing `font` as a flag lets tests that read no text still run when only the font is absent. A test should pin down that the result is empty when everything is present, and that it names each absent item otherwise.